The wizard tests spend a whole separate test on one narrow point: a standard event that was deleted, with the deletion logged for synchronisation, must be made again under a key from this copy's own range rather than reusing its old key. That test rebuilds its own wedding and event state just to check this. The scenario that already ticks and re-dates standard events has all the needed state. I want the check folded into that scenario so the suite is leaner and each fact is pinned in one place, with coverage unchanged.

Today the standalone test opens the wizard, ticks the first event on the Events tab, and saves. It then deletes EVENT_ID 1, logs the deletion through modSynchro::LogChange, and plans the ceremony again. It asserts the new Ceremony key lies between copyNumber() * kKeyRange inclusive and (copyNumber() + 1) * kKeyRange exclusive. The ticked-standard-events test already ends with several standard events saved and logged, including one at EVENT_ID 2. So I can delete that row, log it as Deleted, reopen the wizard and click cmdSave with nothing else touched. That assumes the earlier ticks persist so the event is planned again on save, which is probably so but worth a check while I am there.

I look the event up by the name 'Reception' and assume that is the event at key 2. I need to confirm this against the standard event setup in the fixture. I also need exactly one Reception row after the save, or scalar() will pick an arbitrary one. For the key check I compare again / ado::Connection::kKeyRange with db().copyNumber(). For non-negative keys, integer division gives the same result as the two-sided range check, and it reads as one statement: this key belongs to this copy. The check goes last in the test, so the log assertions above it stay as they are.

The scheduler tests get the same treatment. The check that a standard task without a share gets no due date moves into the first-run test. The extra STDTASK row is added before the run, and it changes that test's expectations: the prompt offers 4 tasks, the task list gains the undated row, and the first log entry becomes "1:4". I then delete STDTASK 4 so the re-run expectations for the standard tasks stay those of the original three. The log expectations for the re-run need a fresh look; I expect "1:4", "2:3", "3:4".